The benchmark of opening the sample skin next to bare picture decoding reports ratios from single runs taken in a fixed order. Those ratios swing with noise and with drift over the run. I want repeated, randomly interleaved runs, with the ratios computed from medians, so the comparison can be trusted.

Right now main sets the offscreen platform when there is no display, builds the QApplication, initializes Google Benchmark with the plain argc and argv, and hands the results to a RatioReporter. Each benchmark runs once in registration order, so the open and the two decoding variants are measured at different moments. Any slow drift such as thermal state or cache warmth falls unevenly on them, and one sample per figure leaves the ratio at the mercy of outliers. The other benchmark file with the page, drag and list timings has the same weakness, so both get the same fix.

I would rather not hardcode repetition settings on every BENCHMARK registration. Instead I rewrite argv once, before QApplication and benchmark::Initialize see it, through a shared helper, WithInterleavedRepetitions(argc, argv, 7). It probably appends flags for 7 repetitions interleaved at random, so that Initialize parses them like user flags. The helper should also probably leave alone any repetition flags the user passes explicitly. The rewritten argv has to stay valid for the whole life of QApplication, which keeps a reference to argc. RatioReporter probably needs a look as well, so that it divides medians instead of the last run's values. The header comment changes to say that the ratios are of medians. A test should pin down that argc and argv grow correctly and that explicit user flags are preserved.